The test helper that resets host-editor registry keys clears only this build's registry view. The installer now reads editor keys from both the 64-bit and the 32-bit view. Leftovers in the other view can leak between tests and make host detection results unreliable. Both views should be wiped.

Today ClearHostRegistry loops over HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER and calls DeleteRegistryTree for the Adobe, Jasc, Picture It! and Corvane keys. Called without a view, that helper works in kOwnRegistryView, so a 64-bit test build never touches keys that a 32-bit editor registered under the redirected view, and the reverse holds for a 32-bit build. Host detection now passes a view through OpenKey and ReadHost. It probably reads both views to label each editor's bitness. So a stale key in the other view would show up as a detected editor in a later test.

DeleteRegistryTree now takes an optional view that defaults to kOwnRegistryView. I will add a loop over KEY_WOW64_64KEY and KEY_WOW64_32KEY inside the root loop and pass the view explicitly. That keeps the existing callers unchanged. HKEY_CURRENT_USER\SOFTWARE may not be redirected at all, so the second pass there could just reach the same key again. The helper treats a missing key as no error, so that case is harmless. The HKEY_CLASSES_ROOT cleanup stays in its own view. A test should seed a key in the non-native view and check that detection finds nothing after the clear.